When the active camera of the first loaded reconstruction changes, the scene tree does not follow it. Today the Images branch keeps whatever was selected last, so the user has to hunt through a long list of images to find the one the view is looking through. I want the tree to select and scroll to the image item of the active camera whenever that camera changes. The status line should keep showing the scene camera, not a description of the newly selected image.

Today OnSelChanging simply calls DescribeItem for any item that carries data, and nothing moves the selection when the engine's active camera changes. I want a check once per status tick. So OnStatusTimer has to call the tree before its early return on statusChanged, because camera changes do not necessarily set that flag. A small follower in the engine layer remembers the last active image (model 0's activeCameraPtr, if the nvm owns it) and reports whether it changed. That keeps the comparison out of the GUI, and it can be tested without wx. With no active camera the index stays below zero, and I do nothing.

To find the item I walk the children of imagesItem and match on both index and file name. Matching on the index alone could pick up a stale item after a reload. If nothing matches, the Images branch is probably not populated yet, so I call ResyncImages once and search again. Calling SelectItem fires OnSelChanging, and that would run DescribeItem and overwrite the status line. A following_ flag set around SelectItem makes the handler only update currentItem in that case. I skip SelectItem when the item is already selected. A test should pin down that the follower reports a change only once per new camera and reports one again after a reload with a different file name.